A page can send the bridge a message that nests brackets very deeply. Parsing such a message is fine, but later copying or writing the value can recurse deep enough to crash the whole program. Messages nested beyond a reasonable depth should be refused as malformed instead.

Right now `parse_bridge_message` calls `json::parse(text, nullptr, false)` and checks only that the result is an object with a string `cmd`. Reading the input does not recurse, but copying and serializing the resulting value do. A few hundred kilobytes of brackets from a page could therefore overflow the stack later on, far from the parse.

I'll pass a parser callback that records when `depth` exceeds a limit and returns false from then on, so the parser drops the deep parts. The message as a whole then counts as none, just like a non-object. Checking depth after parsing would need its own recursive walk over the same value, so it doesn't help. The limit, 64, goes beside `bridge_message` in the header, and its comment should say that too-deep text is rejected. Tests should show that a message just at the limit still parses and one just past it returns nullopt.